The session recorder lives under the hook command, yet the status, doctor, init and hook-installing code all reach into it for the AI-session state, log path and error printing. It should sit in its own shared place so that non-hook commands stop depending on hook internals.

The status report currently includes commands/hook/recorder.hpp and reads hook::ai_session_state(*workdir).reason to fill report.ai_sessions. The same reach into the hook namespace shows up elsewhere. The doctor-style tool check uses ai_session_state, init uses it along with hook::log_path, and the hook-file installer calls hook::print_error. The recorder is really shared infrastructure, and keeping it under the hook command makes every other command look like it depends on the hook command. I am moving it to record/recorder.hpp under a record namespace rather than adding forwarding aliases in the old header. A clean rename keeps a single name per function.

In this file the include and the one call site change, and the behaviour stays the same. The other callers need the same edit, and the hook command itself probably needs a look. Existing status tests should still pass unchanged. A build where nothing includes the old header confirms that no caller was missed.